Small textures can now carry a precomputed table of each texel beside its neighbours, which the AVX-512 span loops read instead of fetching four texels per pixel. Nothing yet checks that this path draws exactly what the ordinary texel-reading loops draw. Any difference in clamping, wrapping, sub-pixel coverage, blending or rebuilding the table after a texture is rewritten would show up only as subtly wrong pixels. I want a test that draws many small textured quads with and without the tables, on one thread and several, and with the AVX2 loops, and requires identical output.

The rasteriser already picks its span loops by processor. The surface's View now builds a neighbour table for textures that raster::WantsNeighbourTexels accepts, and it rebuilds the table only when viewStale_ is set. The AVX-512 loops, through helpers like NeighbourTexels and FilterNeighbours, read a pixel's four bilinear texels from that table in one 128-bit load. These helpers carry the same numbers as FilterPairs and BlendEight, so the promise is pixel-for-pixel equality, and the test has to hold them to that rather than to something close.

The existing SmallQuads scene is not enough for this. It does not sweep texture sizes around whatever threshold WantsNeighbourTexels uses. It does not cover both stored formats, meaning the 32-bit one and a 16-bit one that goes through the converted argb_ copy. It also never rewrites a texture once it has been drawn. So I'm adding a separate scene, SmallTexturedQuads. It uses sizes from 2×1 up to 32×32, plus odd ones like 3×5, 7×3 and 31×33 where the row stride and edge texels are awkward. Each size is drawn in A8R8G8B8 and A4R4G4B4. Each texture gets 240 quads from a seeded LCG, so the runs are reproducible.

The quads need to reach the corners of the filter and the edges of the target. Their centres range slightly past the 300×260 target. Their half-sizes start at half a pixel, and most are rotated and squashed to hit sub-pixel edges at arbitrary angles. Their UVs start below zero and can run well past one, which exercises clamping, and every seventh quad wraps instead. The scene cycles through replace, normal alpha and additive blending, the three blends BlendSixteen specialises, and every fifth quad is white to keep the texel colour untouched. At quad 160 the texture is refilled. If the table were built once and never marked stale, the rest of the quads would show the old texels. Culling is off so that flipped quads still draw.

The test renders the scene on the processor's own loops and takes that as the reference. Inside the same render it also makes a 16×16 texture and checks that View reports a non-null neighbours pointer. Without that check, a table that is never built would make every comparison pass trivially.

I then turn the tables off with raster::ForgoNeighbourTexels(true) and compare three renders against the reference: inline on zero workers, on three workers, and, with the tables back on, on three workers again. Last, I force the AVX2 loops, which do not read the table, and compare once more. The fixture's teardown has to clear ForgoNeighbourTexels alongside ForceLoops and ForceGenericCombiner, so that a failing assertion doesn't leak the setting into later tests.

On a processor without AVX-512, or a build outside x86-64 GCC-compatible compilers, LoopsReadNeighbourTexels returns false. There the test skips instead of comparing a path with itself. That is why the new query has to exist at all and can't be inferred from the forced loop set.